The output options dialog previews the result using only the first photo in the input folder, sorted by name. If that photo's cut-out has no subject, the preview is useless. There is also no way to see how the chosen options look on other photos in the batch. The preview should be able to move forward and back through every photo in the folder, skip photos whose cut-out is empty, and say which photo it is showing.

Right now `previewMaster()` looks at the input path. For a single file it takes that file. For a folder it lists the entries sorted by name, case-insensitively, and stops at the first one that `outputplan::isPhotoSuffix` accepts and `outputplan::isOwnResult` does not reject. It returns only that photo's result path from `outputplan::resultPath`, or an empty string when nothing qualifies. `editOutputChoices` hands this single path to `OutputOptionsDialog`, so the dialog only ever knows about one master.

I'll change it to collect every qualifying photo in the same name order and return a list. Each entry pairs the source path with its result path. The source is needed so the dialog can name the photo it shows, and the result path is where its master is. I'm keeping the filtering exactly as it is rather than moving it into the dialog, so the dialog never scans folders. An empty list replaces the old empty string for "no master yet". The dialog will need a constructor that takes this list, and the tests suggest the list can also be left out. Wrap-around and skipping empty cut-outs belong to the dialog, not here.

Tests should pin down several cases. An empty first cut-out is passed over for the next photo. "next" moves to the following photo. Going next past an empty last photo comes round to the first. "previous" from the first lands on the last photo that has a subject. The preview must name the right file each time, and with no photos there is still no preview.